The alignment tool reads its script and model files whole, with no size limit. Pointing --model at something endless such as /dev/zero hangs or runs out of memory instead of failing with a clear message. Script text is taken raw, and anything in it that the recogniser skips or reads differently, such as a '[' with no closing ']', is dropped without a word. The tool should read its inputs within bounds and fail cleanly, naming the file, when it can't. It should also print each script warning, with a position in the user's own text.

Today main() reads both the script and the model the same way: it opens an std::ifstream, streams rdbuf() into an ostringstream and takes the string. There is no size check, so a device or a huge file is read until memory runs out. /dev/zero never ends at all. The only failure it can report is that the open failed. Saving builds its own lambda around SaveFileSafely and file.write, and a local IsOtherThanRegularFile guard built on stat runs before the work. So the tool keeps its own private copies of file reading, the regular-file check and results saving.

The script is the bigger gap. RunRecognition converts the UTF-8 script to the engine's CP1252 and the transcriber parses it, and both notice things: characters that don't map, unbalanced brackets. None of it reaches the user. I will give RecognitionResult a warnings vector of ScriptWarning. RunRecognition fills it from ConvertUtf8ToCp1252, only when the run is text based, and then from the transcriber's GetWarnings(). The transcriber counts offsets in the engine's bytes, so each offset goes through script.Utf8Offset before it is stored. Otherwise a warning after a curly quote would point to the wrong place in the user's text.

In the tool, I will read the script through ReadScriptFile, which returns the text, any read-time warnings and a reason for failure. Each read warning is printed with the script path, and a failed read goes to Fail with kErrFileNotFound, as now. I will read the model through ReadWholeFile with kMaxModelFileBytes as the ceiling, so /dev/zero ends in a failure that names the file rather than in a hang. After the run, every entry in result.warnings is printed as "murmurex_align: warning: script " followed by its ToString(). That happens for a clean run and for kErrNoPath, which already only warns. Saving goes through SaveResultsFile with the same write flags as before, and a failure still maps to kErrFileInUse. That lets me drop the fstream, sstream and sys/stat includes along with the local stat helper.

I prefer the shared readers and the shared save over patching the tool's own code, for example by adding a byte counter to the rdbuf copy. The app reads the same kinds of files, and one bounded reader keeps the limit and the messages the same everywhere. The open question is IsOtherThanRegularFile. The early refusal of a device or pipe as --out has to survive somewhere, because a temporary-file save would replace it. I still need to check that the shared save path, or whatever output check remains before the work, rejects non-regular files, and keep the local guard if it doesn't. The IsSameFile checks against the audio and script files stay where they are.

Edge cases I care about: a script that decodes with warnings must still align. Warnings only feed the log and never turn a success into a failure. A model over the limit must fail before anything is handed to the transcriber, and params.modelImageSize is still cast from the string's size. Offsets matter most when multibyte characters come before the problem, so that is what the tests should exercise.

For tests, a RecognitionRun case prefixes the script with a three-byte UTF-8 quote and appends " [unclosed". It should expect exactly one warning whose offset equals the byte position of '[' in the caller's string and whose message mentions '['. A tool-level case runs with --model /dev/zero and expects a non-zero status and output that names /dev/zero. The same case runs with a script ending in an unclosed bracket and expects status 0 and the line "warning: script line 2: '[' without a ']'".